In the scope page's settings panel, the first row's on/off switch and its caption need a fixed, scale-proof place. The switch should sit a margin inside the panel's frame on the right and a margin below the title band. The caption should line up flush with the title band. Both should scale exactly with the window at every size, so the panel does not look misaligned when the editor is resized.

The scope page already has a test that places the view once, scales it, and checks that the settings panel covers the page's local bounds. Nothing yet fixes where the panel's rows put their switch and caption, so a drift in that arithmetic would go unnoticed at one size or another. The intended rule is that the switch sits at the frame's right edge minus 50 s minus 10 s, a margin under the title band, while the caption starts flush with the title band. Checking against real pixel boxes is more useful than restating the formula in the test. So I will pin concrete rectangles at 400×240, 800×480 and 1600×960. At the largest size that is a 100×80 switch at (1140, 140) and an 800×80 caption at (360, 140), and every value halves for each smaller size. Keeping the sizes on clean multiples avoids rounding ambiguity.

The test resizes the real window and asserts first that the panel fills it, so a wrong switch position cannot be blamed on the panel's own bounds. It reads row 0 through switchFor and captionBounds. I still need to check that both are reachable from the test, and that the layout code rounds so these exact values come out at all three scales.